When two tills share a shop database on a server, each can take a sale number for the same day, and they must never receive the same number. Today the numbering path looks built around a single local database, so it is unclear whether concurrent tills on the server engine get distinct numbers. Duplicate receipt numbers break the day's records. Tills on one day must get consecutive, unique numbers, and this must hold under every engine.

Right now salenumbers::take opens an immediate-lock Transaction on the Database and works out the next number there. That fits a single file-based store. When the database sits on a server with several tills attached, I don't want to rely on that local lock to keep two connections apart. The better path is to let the server hand out the day's number itself, in one statement. So take first checks db.server() and, if one is set, passes the call to a server-side take. The serversalenumbers module provides it. The existing local path stays as it is.

In this test file I add an include for salenumbers.h and a data-driven test, saleNumbersOfTwoTills, that runs over engines(). It opens two Tdmfm tills on the same shop location and takes numbers for one date in the order A, B, A. It expects exactly 20260302001, 20260302002 and 20260302003. That pins down uniqueness across the two connections and the ordering and format of the numbers, and going back to till A checks that a till sees the number the other took.